The Cauchy functions in the Python module run on the plain scalar elementwise path, while neighbouring distributions such as dbern, dbeta, dchisq and dexp already use the lane-based vectorised runners. dcauchy and qcauchy should get the same vectorised path so that large array inputs run at comparable speed. Their signatures, defaults and results must stay the same for callers.

Right now register_density_functions binds dcauchy through def_elementwise with only the scalar function and its py::arg list: x, mu, sigma and log defaulting to false. Most of its neighbours pass a lanes::runner<...>() as well. The quantile registration does the same for qexp but not for qcauchy. I am adding a lane implementation for Cauchy in dists/lanes/cauchy.hpp, which probably holds both Dcauchy and Qcauchy. Once it exists, I include that header in both registration units and pass lanes::runner<lanes::Dcauchy>() and lanes::runner<lanes::Qcauchy>() into the existing def_elementwise calls. The argument names and defaults stay as they are, so the Python API does not change.

The runner templates are explicitly instantiated in the lanes translation unit. So I add a line there for runner<Dcauchy>, and probably a matching one for Qcauchy wherever the quantile runners live, or else linking fails. I stick with the existing runner overload of def_elementwise and do not special-case anything.

Tests should check that the lane path matches the scalar one for the log and non-log density and for the quantile. They should cover broadcasting, mixed shapes, and edge inputs: sigma <= 0, NaN, infinite x, and p at 0, at 1 and outside [0,1].